Each server call is declared in one shared place. Callers then spell out the answer type themselves, send loose JSON, and define answer records such as JoinConfig inside the view controller that uses them. Nothing ties a call to its request and answer shapes, so a mismatch only shows up at runtime. Each call should carry its own request and answer types, kept with its feature area, and callers should stop restating them.

Right now JoinViewController::requestData calls NetWork::call<ObjectAnswer<JoinConfig>> with calls::kJoinConfig and std::nullopt. It gets kJoinConfig from the shared ServerCalls header. JoinConfig and its kFields live in the join view controller's own header and source, although the struct describes what the server answers. The answer type is written twice: once as the template argument and once in the callback's CallResult parameter. Nothing checks either one against the call itself.

I'm moving JoinConfig and its field list into the account feature's calls header, next to kJoinConfig. Then the call descriptor can carry both its request and answer types, and NetWork::call can take its types from the descriptor. The caller just passes {} as an empty request. The header and source include that calls header, and the source stops including ServerCalls. The field definition leaves the source.

The callback behaves as before. It still locks the weak page and checks that both the answer and its record exist before readConfig, so every entry stays closed if the server sends nothing. Other features (catalog, orders, messages) are being moved the same way.

A test should check three things. kJoinConfig still decodes joinshop, joindealer and joinsale. A missing record leaves the entries closed. And passing the wrong request type is a compile error.